The test-support header publicly declares `parse_recorded_request`, but nothing outside its own source file probably needs it. It is only a parsing helper for the recording HTTP server. It should become an internal detail of that file, so the header exposes only what tests actually use. The FakeApp test double also carries an unused notification member that should go.

Today the header declares `parse_recorded_request` next to `RecordedRequest`, with a comment saying it returns the parts of a request as LoopbackHttpServer recorded it. In the source file, the function sits after `RecordedRequest::header_values`, which itself follows the anonymous namespace that holds `trim` and `same_name`. It has external linkage because it is defined outside that namespace. I will move it inside the anonymous namespace and carry its comment along. `RecordedRequest::header_values` is a member function, so it has to stay outside the namespace, after the closing brace. The parsing itself stays as it is: it finds the "\r\n\r\n" head end and takes the body from four bytes past it. Before dropping the declaration, I still need to grep for other callers. Any test that calls it directly would stop compiling and would have to go through the recording server instead.

In FakeApp, `changed_` is notified in `emit`, `emit_to` and `request_exit`. As far as I know, nothing ever waits on it, so I will remove the member, the notify calls and the `<condition_variable>` include together. I should confirm there are no remaining `wait` users first. No behaviour changes, so the existing tests building and passing is the check. The recorded-request tests should still see the same method, headers and body.